The settings reader's header exposes more than its real interface. SettingsKeyName, ParseDecimal, UnescapeCopyKeyFormat and ApplyPostLoadRules are all public, but they are steps inside loading the file, not things other code should call on their own. This makes the module's surface bigger than it needs to be, ties callers to internals, and makes later changes to how the file is read harder. The header should expose only the entry points meant for outside use: parsing the text, the colour and copy-key helpers, the writer's escaping and the sink-based writer. Loading behaviour must stay exactly the same.

Right now the header declares ParseDecimal, UnescapeCopyKeyFormat and ApplyPostLoadRules, plus SettingsKeyName, which returns kSettingKeys[index].name for an index inside 0..SettingsKeyCount-1 and nullptr otherwise. All four have external linkage and are defined after the anonymous namespace. The parsing code uses the first three. I expect SettingsKeyName has no real caller left, so I will delete it rather than make it file-local. Before I do, I need to search the project, and especially the tests, to confirm nothing calls it.

For the other three I will drop the header declarations and give the definitions internal linkage with static. For UnescapeCopyKeyFormat and ApplyPostLoadRules, adding static where they already sit should be enough, because their users probably come later in the file. ParseDecimal is different. Code inside the anonymous namespace, earlier in the file, calls it, and today that call works only because the header declares the function. I could keep a forward declaration at the top, but moving the whole definition to just after the includes is simpler and keeps the file with no prototypes. Its descriptive comment moves with it. I could put it inside the anonymous namespace, but it sits before that namespace, and static gives the same effect.

The function body does not change at all. It still skips the six whitespace characters, takes one optional sign, and collects digits. It stops adding digits once v is past INT_MAX + 1 but still walks over the rest of them. It clamps to INT_MAX or INT_MIN and returns 0 when there are no digits. Because the code is identical, parsing results for heights, colours and copy keys cannot change. ApplyPostLoadRules still raises Height to at least 32 and recomputes the derived colours.

The main risk is tests that call these helpers directly. Those tests will stop compiling, so they need to go through ParseSettingsText instead. They should check the same edge cases: out-of-range numbers clamped, escaped Format strings kept to the field limit, and a Height below 32 raised. The remaining public functions, ParseColorText, ParseColorList, ParseCopyKeyValue and EscapeCopyKeyFormat, keep their declarations.